In the test fixture for the client directory card, money operations on a client currently bypass the real order payment dialog that the application uses. The tests should exercise the same payment path as production, so cash handling from the card is actually covered.

The test fixture builds a TfmSpravkaClients on m_f->dm() and grants it full rights through prava. Nothing in the fixture tells the card how to open a payment window, so whatever the card does for cash in tests probably differs from the application. There, the orders subsystem supplies the window. The cleanest fix is to inject the window the same way the application does: a callback taking the parent widget, client id, kod_skassa and date. That callback forwards to payClient from the order payment dialog, using the fixture's data module. Stubbing a fake dialog would be simpler, but it would leave the real payment flow untested.

The lambda captures this so it can reach m_f at call time. Since the card is recreated per test, the callback lives no longer than the fixture. I still need to confirm that setPaymentWindow and payClient exist with matching signatures and that payClient's return type fits what the card expects. Tests touching the card's cash should verify that a payment recorded through this path lands for the right client and cash register on the given date.